The `--derive` command parses its own arguments and runs the derivation all in one step, and only an exit code comes back. The command line cannot check the derive options against the rest of the parsed command before running. It also has no way to show progress while a long derivation runs. Checking the options should be a step of its own, and users should see a progress bar on a terminal.

Right now the header offers one entry point, RunDeriveCommand, which takes the raw QStringList and a default language and returns an exit code. It also exports DeriveUsage and DeriveOptions so the help can print them. Parsing, validating and running are all fused. That means the shared command-line parser cannot catch option conflicts up front, and a caller cannot get back a description of the derivation.

I am splitting it in two. DeriveCommandOf builds a korbal::DeriveCommand from the ParsedCommandLine and the language. When the options do not fit together it returns an empty optional and fills in a problem string. RunDerive then runs an already validated command. It draws a progress bar on standard error only when that stream is a terminal, so piped output stays clean.

The usage and option texts probably move into the central help next to the parser. The help code and main both need a look. Tests should pin down which combinations of options are rejected and the problem text for each. They should also check that valid ones map to the expected DeriveCommand.